Decoding a table in slices today needs a callback object: the decoder pushes each slice of rows into it. Callers want to pull the next slice themselves, in their own loop, and still get the same errors as a whole-table decode. The error test needs to follow.

At present decode_table_slices takes a RowSlices whose Take receives the headers and each slice while TableDecoder::Decode runs. It returns a SlicedTable with the headers and a complete flag. That inverts control: a caller has to write a subclass even just to drop rows, as the error test does with its Drop struct. The header now offers TableSlices, which is constructed from the bytes and slice_rows. Next() returns a span of rows, and an empty span means the end. headers() and complete() follow. I am making it a pull object rather than keeping a push wrapper, because cache reuse between slices still works when each slice's rows stay in place until the next call.

In the error test I replace Drop with a loop that calls Next while it succeeds and returns rows. The failure surfaces on some call, maybe not the first, so the loop must continue until a call is not ok. An empty success must never count as passing, and the ASSERT_FALSE catches that. The test should still pin down that with one row per slice, the error text matches decode_table_bytes exactly.